The game's code sets a window icon by building a surface from an in-memory pixel buffer, but our SDL 1.2 compatibility layer for the WebAssembly build lacks those calls, so that code can't compile. The web build should accept it unchanged, with the icon call doing nothing harmlessly.

Today the compatibility header declares the SDL 1.2 surface and window functions we already wrap on top of SDL2: SDL_WM_SetCaption, SDL_DisplayFormat, SDL_FreeSurface, SDL_SetColorKey and so on. It has no declaration for creating a surface from caller-owned pixels or for setting the window icon. Icon-setting code probably also checks byte order to choose channel masks, which is why the macros header needs little-endian SDL_BYTEORDER definitions as well. I declare SDL_WM_SetIcon and SDL_CreateRGBSurfaceFrom with the SDL 1.2 signatures, placed next to the other window and surface functions.

The surface function is a thin pass-through. It forwards to ::SDL_CreateRGBSurfaceFrom and goes through the existing wrap helper, the same way SDL_LoadBMP_RW does, so the result can be freed with our SDL_FreeSurface. The icon function is a deliberate no-op, because a browser page has no window icon; the tab shows the page's own voltari.png. I keep the icon function instead of wrapping the caller in #ifdefs, so the game code stays identical across platforms.

A test should check two things. First, a surface built from a pixel buffer has the requested width and height. Second, calling SDL_WM_SetIcon with that surface and a null mask neither crashes nor takes ownership of the surface. The caller should still be able to free it afterwards.